The native window interface can show, hide and query the mouse cursor, but it cannot move it to a chosen point in the client area. Code that needs to recenter or reposition the pointer has no way to do that through the window abstraction. This should work on the SDL backend and in the in-memory test window.

Today the interface offers ShowCursor and IsCursorShown and nothing that sets the cursor position. I'm adding a pure virtual method on the native window interface that takes client-area x and y. Because it is pure virtual, every concrete window has to implement it, or it stops compiling. The SDL window implements it with SDL_WarpMouseInWindow and skips the call when there is no window yet. Any other implementers of the interface probably need the same treatment and still need a look.

In this test double I can't move a real pointer. It already keeps flags such as cursorShown that tests read, so it should also store the last warped position as a public TPoint<int>, which needs display/Point.h. A test should warp the cursor to a point and check that the stored coordinates match exactly, with x and y not swapped.